Several test files each carry their own private copy of the same small helpers: one captures a processor's or plugin's saved state into a memory block, and one restores it from a block. These copies are identical and drift-prone. Tests should share one definition so that saving and restoring state behaves the same everywhere.

Right now this test file defines stateOf and restore in its anonymous namespace. stateOf calls getStateInformation into a fresh juce::MemoryBlock, and restore passes the block's data and size, cast to int, to setStateInformation. Another test file has the same pair for VerbAudioProcessor. A host-level test has a copy for juce::AudioPluginInstance, along with a createPlugin helper. I'll move these into a shared support header, SavedState.h, next to HostileInputs and PresetTestSupport, and include it from each test.

The shared versions probably need to work for both the processor and the hosted plugin instance. Taking the common JUCE base class, or using a template, avoids overloads that could clash. textOf stays here because it is specific to this file, so the anonymous namespace remains. Call sites should not change. The existing round-trip tests already pin the behaviour, so they just need to compile and pass unchanged.